The benchmark source and the test sources do not match the project's formatting style. Access specifiers sit flush left instead of being indented by two spaces. Some lines run past the column limit. System headers such as unistd.h are out of their sorted place in the include block. Bring these files into line with the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

In this benchmark file, `#include <unistd.h>` sits among the standard C++ headers after `<string>`. The formatter's include sorting apparently wants it in the first block, next to `<benchmark/benchmark.h>` and `<modbus.h>`. `FailingComponent` and `RatioReporter` write their access specifiers at column zero, while the configured style indents access specifiers by two spaces. The `invoke` override signature is also longer than the column limit, so its parameter list gets wrapped after `InvokeKind,` with the continuation aligned under the opening parenthesis. None of this changes behaviour. The exception message "Connection timed out" with code 110 and the benchmark registrations stay exactly as they are.

I apply the formatter's output rather than hand-picking edits, because the goal is a tree the formatter leaves alone. The same pass reflows long initializer lists, for-loops and aligned comments in the test files. No behavioural test is needed. The check is that the code still builds, the tests still pass, and a second formatter run is a no-op.